When a download has separate minimum and maximum temperature columns, the per-day figures are built correctly, but the measurement table is left holding the maxima afterward. Anything that reads Tn from that table later, such as a record built from the readings, sees the maximum instead of the minimum. The table should hold the minima again once the days are computed. The property test that cuts downloads from one generated series should also cover this two-column form, so the defect cannot come back unnoticed.

Right now ComputeDaysFromTwoColumns writes each `maxima[i]` over `readings[i].Value` so that ComputeDailyExtremes picks up Tx from the maximum column. It then puts the saved Tn values back into DayTable. It never restores the reading values, so the measurement table stays full of maxima. Later consumers, a record in particular, read Tn from the table and get the wrong column. I keep the existing approach of swapping values in and running ComputeDailyExtremes unchanged, because that reuses the single-column day logic. I copy the minima into a local vector as I overwrite them and write them back right after ComputeDailyExtremes. I also change the header comment to say the table holds the minima again afterward.

The property test `downloads_cut_from_one_export_give_its_days` currently generates only the Export and Csv forms, so the two-column path is never exercised. I add a MinMax form to the generator. Its header is "Time;Min Temp (C);Max Temp (C)" and each line has the same timestamp as a Csv line, then the minimum, then a maximum that is the minimum plus a random 0 to 4.9 in steps of 0.1. Keeping max at or above min keeps the data realistic. A zero gap also lets the two columns be equal, which is a useful edge case.

The `shortest` count treats every non-Export form as needing 6 lines, so MinMax gets the same minimum as Csv. That is probably enough for the layout to be recognised, but I should check the detector. The property then compares the days from cut pieces with those from the whole series. If any part of that comparison depends on table values after loading, the stale-maxima bug would show up there. I still need to confirm that the test actually reads something that reaches Tn.